The Clearer component does nothing yet. An instance constructs and resets its common variables, but it never clears anything. Scripts need Clearer to clear the colour and/or depth buffer at its place in the layer order, within the camera's Viewport. ClearColor and ClearDepth should work as envelopes, and a fade should carry on where it was when the script restarts.

Right now ClearerComponent inherits Component's constructor. Its construct only calls resetBase, and update does nothing, so a script full of Clearers renders black. I give it a real constructor and private state. Two flags say whether to clear the depth buffer and the colour buffer, and both default to true. ClearColor and ClearDepth are held as Variable members so that each can be an envelope. A variableHook override lets script assignments reach these members. A resetOwnVariables helper restores the defaults on construct.

The tricky part is construct. The player's restart destructs every instance and replays the script, and a restart must not send the envelopes back to phase zero. So resetOwnVariables has to reset values and flags but leave the envelope phase alone. update should clear through the camera, so an empty Viewport silently clears nothing, and it should advance the envelopes by seconds. Tests should pin down which clearer colour wins by layer order, that RowsToShow is respected, that sample blocks change ClearColor on the triggering frame, and that a fade continues across a restart.